A local-directory room misreports some entries when listed. A file named "a\b", " x" or "y\t" is listed as "a/b", "x" or "y": a path that names a different object, or nothing at all. " X" and "\X" both come out as X, so reading or deleting a listed path can reach the wrong file. Such entries should be left out of listings, since the program never writes names like that. A root or staging-directory path containing a NUL byte should also be refused as an invalid configuration, not silently cut short at the NUL.

Today, for any name that is not plain, `relative_path` joins the prefix and the name, turns every '\\' into '/', and runs `normalize_path` over the result. That trims white space at either end of the whole relative path. The listing then reports the normalised string as the entry's path. The existing test even pins this down as intended: "a\\b" is listed as "a/b", "\\c" as "c", " x" at the root as "x", "y\t" as "y". Only plain names, checked with `plain_end` and a search for '\\', skip that work.

The trouble is that the reported path is not the object on disk. Two different entries can collapse onto one path, and the path may name a different file or none. A listing is meant to be fed back into read, stat and delete, so it must name each entry exactly. One option is to report the raw joined name without normalising. But the rest of the operator reads paths through normalisation, so that raw path would still resolve elsewhere on the next call. Escaping the name would invent a syntax nothing else understands. Failing the whole listing would let one stray file block every other record. The program never writes such names, so the cleanest outcome is to drop them. `relative_path` should return an optional, empty whenever the joined path contains '\\' or differs from its normalised form, and `list_directory` should skip that entry.

The edge cases follow from normalising the whole relative path, not the single name. At the root, " x" is dropped because its leading blank is at the front of the whole path. Under "sub/" the same name gives "sub/ x", which normalisation leaves alone, so it stays. An em space first behaves the same way, probably because `normalize_path` trims Unicode white space too. Trailing white space, a line feed, a tab or a no-break space, changes the path at any depth, so those entries go everywhere. The same holds for a directory named "e ": the check runs before `listed_entry` adds the trailing '/', so the trailing blank is still seen. Non-ASCII letters at the ends and blanks inside a name must stay.

Separately, a path holding a NUL byte would be cut at the NUL when handed to the system, so it would quietly name another directory. Opening should reject it up front as ConfigInvalid, with the messages "root path contains a NUL byte" and "atomic_write_dir path contains a NUL byte". That check has to run before anything is created or canonicalised. Where the check belongs in the opening code, and in the URI path through `open_uri`, still needs a look.

In this test file I add two opening-failure cases. One is a root of "new\0evil" under the temp directory; the other is a staging directory of "new/\0" next to a fresh room. Each expects the exact ConfigInvalid text with an empty operation. Both cases use explicit lengths on `std::string`, so the NUL is not lost when the literal is built.

The listing test becomes one about paths that normalising would change, so it now expects those paths to be left out. Each case gets a directory flag and vectors of expected paths at the root and under "sub/". A plain directory is added to show it still appears as "d/" and "sub/d/". The test now gathers every entry except the listed directory itself and "sub/", not just files, so directory entries that are dropped are checked as well. It also removes each created entry before the next case.